When a worker runs a dependency probe pass in checkDependencies, the time it holds the graph lock is longer than it needs to be. Under the lock it only copies each dependency's fields and names into local buffers, but that is the first write to freshly reserved memory, so the pass pays page-fault costs while other threads wait on the lock. We want the CPU time spent under the probe lock to be just the copying. Behaviour must stay the same: the same jobs and names are produced. The benchmark should report probe and prune lock CPU time separately so the effect can be seen.

Right now checkDependencies takes the graph lock and only then calls jobs.reserve, sized from myVertex->numberEdges, and names.reserve at 64 bytes per job. It then fills both with emplace_back and append. A reserve does not touch the pages, so the first write to each 4 KiB page faults inside the critical section, and probeLockCpu absorbs that cost. Sizing from numberEdges also means reading the vertex, which needs the lock, so it cannot simply move earlier.

My plan is to size from history instead. A relaxed atomic, lastProbeJobs, keeps the count from the previous pass. Before graphLock I resize jobs to that count plus an eighth of slack, and names to 48 bytes per expected job. Resize, unlike reserve, value-initialises the storage, so the pages are faulted in before the lock. Under the lock I write by index with a count, and emplace_back only when the vector runs out. The store lambda tracks namesUsed itself and memcpy's into names, growing to max(need, 2*size) when the buffer is short. It still returns a uint32_t offset, so offsets taken earlier stay valid after a regrowth. After graphUnlock I trim jobs to count and names to namesUsed, and save count for the next pass.

Edge cases. The first pass starts from zero, so it grows under the lock without the old reserve and costs more than it does today. A pass that overshoots its estimate grows under the lock, and that is correct, only slower. A reused ProbeJob slot is a fresh value-initialised element, because the vectors are local to each call. I still need to check that every field the later code reads, probed for example, is set by the copy loop or is correct in its default state. The resizes sit inside the try, so a bad_alloc there is handled the same way as before, before the lock is taken. It is worth checking that the catch path does not unlock when the lock was never taken.

The benchmark should report probeHoldCpuUs and pruneHoldCpuUs separately, so the probe change is not hidden by the max across both. A test should run repeated passes with a growing dependency count. It should check that the job contents and the name strings are identical across passes, including a pass that exceeds its estimate and forces names to regrow.